Reading packet files with wide tables is slower than it should be. Several lookups scan every column: finding the column for a row attribute that is out of position, finding the column for a nested row element, and checking each new FIELD against the earlier ones for a repeated attribute name. The checks for repeated attributes inside a tag are also patchy. For example, a flag such as required given twice is only caught when the first value was "true". I want loading to scale with table width, and I want every FIELD, PARAMS and PARAM tag to reject any repeated attribute.

Today the reader does several linear searches. In ReadRow, when an attribute is not the expected next column, it loops over every column comparing attrName. For nested elements inside a row, it loops over nestedColumns. FinishColumn checks each new column against all earlier columns of the table, so reading the metadata is quadratic in column count. A row whose attributes come out of order is quadratic too. AddAttributeProperty scans the property list for a name it has already seen. On large files with many columns these costs add up, which is what the load benchmark is meant to show.

The duplicate-attribute checks are spread out and uneven. ReadParam tracks a bitmask, which works. ReadField's flag check tests `col.flags & flag`, so `required="false" required="true"` passes unnoticed. AddAttributeProperty only sees attributes that become properties. I would rather have one check per tag. It collects the attribute names of tag_ into a reusable scratch vector, sorts it, and fails on the first adjacent pair with the message "doppeltes Attribut X in <TAG>". I call it at the top of ReadField, ReadParams and ReadParam. Tags usually have few attributes, so sorting is cheap and needs no allocation after warm-up. With that check in place, the per-flag test, the ReadParam bitmask and the scan in AddAttributeProperty can go. One small change in behaviour: a repeated FIELDPROPS, which is ignored anyway, is now rejected as well. Since XML itself forbids repeated attributes, that seems right. Row tags keep their own per-column check through seenInRow, so they do not need this one.

For repeated columns, I pass a per-table set of attrNames from ReadFields into ReadField and test the insert after FinishColumn. FinishColumn then no longer needs the TableDef, and its signature becomes simpler. Each ReadFields call creates its own set, so a nested table's columns are checked against each other and not against the parent's.

For rows, TableInfo gets a map from attrName to index, built in BuildInfo, with a Find helper. I use string_view keys to avoid copying every name. That depends on the ColumnDef strings staying in place while the info is alive, so def.columns must not be resized after BuildInfo. This is probably true once metadata reading is finished, but I want to confirm it. The fast path in ReadRow, where the next column matches, stays as it is. Only the fallback uses Find.

For nested elements, I use Find on the element name and then reject a column that has no nested info. Because names are now unique per table, this gives the same result as the old loop over nestedColumns, which took the last match. An element named after a plain column still fails with "unerwartetes Element". The emplace in BuildInfo keeps the first index if a name repeats. That cannot happen for read files, and it should not happen for built trees either, since the writer assigns distinct attribute names.

Tests should cover the following: a FIELD with a flag given twice, with "false" first, is rejected; a repeated attribute in PARAMS and in PARAM is rejected; two FIELDs with the same attrname are still refused; a row whose attributes come in reverse order on a wide table reads correctly; and a nested-style element that names a non-nested column is rejected. The existing round-trip tests should pass unchanged.